Subscribed calendars can't be kept out of sight. Every calendar shows in the views and on the wallpaper, and the only way to get rid of one is to unsubscribe, which also stops it refreshing. When the calendar's colour changes, its events without a colour of their own don't follow it. When a local edit loses to the server's version of the same event, the user only gets renamed local copies. There is no record from which they could later send the change anyway, keep both, or drop it. All three need to persist in the database.

The schema steps in this file run in number order, and the latest is step 7. It adds the trigram search table. Subscriptions has no column to say a calendar is hidden and none for an event colour tied to the calendar. Nothing stores a conflicted PUT or DELETE once the outbox has given up on it. The outbox's KeepAsOwn saves renamed copies, but nothing links those copies to the lost change. Other code, such as the event range query and the subscription store, is going to read these columns and tables. The schema has to come first.

I'm adding step 8 rather than editing an existing step, because files already at step 7 must pick this up. Step 8 creates two tables with IF NOT EXISTS. Conflicts holds the subscription, Href, Method (restricted to PUT or DELETE), Body, Message and a Told flag. ConflictCopies maps a conflict to the EventIds of its local copies and is WITHOUT ROWID with a composite key. Both cascade on delete, so removing a subscription, a conflict or an event cleans up after itself. The two Subscriptions columns go through AddColumnIfMissing rather than a plain ALTER. A bare ALTER would fail on a file whose table already has the columns, and the fresh-schema statements are also being updated to add them. Hidden defaults to 0 and EventColor defaults to an empty string, so existing calendars keep behaving as before.

The fresh schema statements and the AddedTables column list have to match this step exactly. A test should migrate a step-7 file and a freshly created file and compare the resulting columns. It should rerun step 8 on an already-migrated file to check it is idempotent. It should check that the Method CHECK rejects anything other than PUT or DELETE, and that deleting a subscription cascades through its Conflicts into ConflictCopies.